The salt length for deriving the raw database key is written down twice: once in the key-derivation helper, which rejects salts of any other length, and once as a literal 16 where the database reads the salt from the start of the file. If one ever changes without the other, every derivation silently comes back empty. Both places should use one definition.

Today the helper file keeps its own `kSaltBytes = 16` in an anonymous namespace. `sqlCipherRawKey` returns an empty array unless the salt is exactly that size and the passphrase is non-empty. Separately, `Database::derivedRawKey` reads the salt into `char salt[16]` through the file's `xRead` at offset 0. Nothing ties these two sixteens together. The comment above the constants also repeats "16-byte", which is a third copy of the same fact. The fix is one named value, `kSqlCipherSaltBytes`, defined where both translation units can see it (probably a shared header both already include). The local constant goes away, the length check compares against the shared value, the read buffer is sized from it, and the comment stops stating the number.

I prefer this over adding a static_assert that the two literals match, because one definition removes the drift outright. The read already uses `sizeof salt`, so it follows the array size with no further edit. A test should pin that a salt of exactly `kSqlCipherSaltBytes` bytes with a non-empty passphrase yields a non-empty key, and that one byte more or less yields an empty result.